The serial port list in the settings form only shows ports that open right now. A port the user lacks permission for, or one another program holds, simply vanishes. When the user types such a port by hand, the note just says it cannot be opened and will be retried. The user gets no hint of what to do. Ports the operator can fix should appear in the list with the reason beside them, such as joining a group or closing the other program. The note for a typed port should give the same reason.

Right now FillPorts adds every entry it receives to the combo box and inserts every one into FOpenable. The probe only passes on ports where CanOpenSerialPort succeeded, apart from the port the program already holds open, so a refused port never reaches the form. In CheckPort, a port that is not listed and is not the current open port gets a second CanOpenSerialPort call. If that fails, the only text shown is "Cannot open X now", because a bare bool carries no reason.

With the probe now keeping fixable ports and filling a Problem field from CheckSerialPort, FillPorts has to change in two ways. It should show the problem next to the display text, in the item label and in its tooltip. It should also leave such ports out of FOpenable. That second part matters because CheckPort's "listed" shortcut relies on FOpenable. If it did not, a permission-denied port picked from the list would be treated as fine and the note would stay hidden.

In CheckPort I call CheckSerialPort only after the cheap checks: the empty port, a listed and openable port, and the current port that is already open. If the result is psOpens, I hide the note as before. Otherwise the note includes check.Reason and still says the port is kept and retried. A test should cover several things. A port with a Problem is listed with that problem in its label, is not in FOpenable, and selecting it shows the note with the reason. A port with an empty Problem gets no note. A typed port that is missing, and so unusable, shows the system text as its reason.